The sentence that opens a finished run's report ("Done", "Stopped…", "None of the N files could be converted", and so on) is built only inside the run report class. Other places that summarise a run cannot reuse that wording, so it can drift. Make that lead text, and the record of whether the run was stopped, belong to the run summary so every consumer gets the same sentence.

Right now RunReport keeps its own m_stopped flag and builds the lead in a private lead() that reads m_summary.converted() and m_failures.size(). It has four cases. A stopped run gives "Stopped. %1 converted before the stop." and this takes precedence over everything else. No failures gives RunSummary::doneText. No conversions gives the singular or plural "could not be converted" sentence. A mixed run gives doneText, a blank line, then "%1 converted, %2 not.". A small files() helper in an anonymous namespace handles "1 file" versus "N files". Since RunSummary already holds the counts, the wording and the stopped state fit better there than in the report, which should only assemble entries.

So I'll have RunReport::setStopped forward to m_summary.setStopped() and have report() take m_summary.lead(). I'll drop m_stopped, lead() and files() from this class. RunSummary then needs the stopped flag, its own failure count (whether add() already feeds failures into it needs a look), the pluralising helper and crlf. Tests should pin each branch, "1 file" against plural, stopped taking precedence when there are failures, and report().lead matching the summary's lead.